Programs can group writes to the user's store, but have no way to read several keys as one consistent snapshot without taking the write lock and blocking other writers. A read-only transaction is wanted: it should block nothing and refuse key creation, deletion and value writes. Separately, when a write transaction fails to begin, the advice should name the cause.

Today `transaction_` always means a write transaction. `BeginWriteTransaction` opens the user's store with `OpenToWrite` and returns its status unchanged, so the caller gets no advice on why it failed, such as a store that cannot be written. I pass that failure through `Noted` for the current user's root. A read transaction should reuse the same connection slot, because `OpenInTransaction` and `DoDeleteKey` already send current-user work to `transaction_`. A separate connection would mean duplicating those branches. With a shared slot, the code can no longer tell the two kinds apart, so I keep a `transactionWrites_` flag. `BeginWriteTransaction` sets it. A create in `OpenInTransaction`, or a `DoDeleteKey` on the current user, returns `kAccessDenied` when the flag is clear.

The read side still needs a look. The flag must be reset when either transaction ends. Keys opened inside a read transaction probably need to be marked not writable so that `SetValue` refuses them. Beginning a read on a store that does not exist yet should create nothing. The test should check several things: a read transaction sees committed data, refuses `CreateKey` and `DeleteKey`, and leaves no file behind on a missing store. Another registry must still be able to begin its own write transaction while the read is open, and its commit should succeed once the read ends.